The accessibility check on table cells fails for any cell that is marked, for example a duplicate row in the register query view. A screen reader hears those cells with a tag after their text, such as ", duplicate". The check expects the name to be the cell's display text alone, so it reports correctly spoken cells as wrong. It should accept the text followed by the table's tag whenever the cell is marked.

Right now problemsOf compares an accessible cell's name with its "display" property, simplified, and reports "name is not the cell's text" when they differ. A cell whose "marked" property is true is probably announced with an extra tag, so the name is longer than the display text and the check fails even though the announcement is right. The tag is not stored on the cell. It belongs to the table control around the view, exposed as a "markText" property. So I add a small helper, markTextOf, that walks up from the view through parentItem until it finds a valid "markText", and returns an empty string if none is found.

The expected name becomes the display text, plus ", " and the tag when the cell is marked. I pass `table` to the helper, which has already been checked as non-null before the name comparison runs. An unmarked cell is compared exactly as before. I also reword the failure message so it mentions the tag. A test should cover a marked cell whose name carries the tag and which passes, one without the tag which fails, and an unmarked cell with plain text which still passes.